The main window's "Gospodarii -Roluri-" button and the three "Liste si Formulare > Alte Centralizatoare" entries (persoane fizice, juridice, numar persoane) do nothing when clicked. Users need them to open the household register and produce those lists.

Today the header holds caption-path constants such as kTemplateMenuPath and the two Utilitare history paths. main() looks actions up by these paths through mainWindow->setAction, and the paths are joined with kPathSeparator, " > ". The register button and the three list entries have no constant, so main() has nothing to wire them to. I add constants whose text matches the menu captions exactly, including the " > " separators and the "fizice/juridice" slash. Keeping the strings in this header, rather than typing literals in main(), matches how the log entries are done, and it lets other code reuse the same path.

In main(), each list action calls its command in documents with the database and folders. The register action creates the TGospodarii window on first use and keeps it for later clicks. It has to be reset before mainWindow is destroyed. A test should check that each constant resolves to an existing MainCommand, since one mistyped caption would leave that entry silently inactive.